A merger file line that has an empty former-municipality field, such as one left by a trailing comma, is handled wrongly today. The empty field should simply name no former municipality. The file should still be processed normally, and the formers on later lines should still be excluded and geocoded. Tests should cover this.

Today, ReadMergerLines adds every field from index 4 onward to the sources list, empty ones included, and joins that list with commas. The comment I plan to write says why that hurts: an empty entry in the exclusion list ends every search before the formers of the later lines are reached. So one trailing comma quietly drops the exclusions that follow it. MakeMergerGEO has the same gap. It calls GetGeoLonLat on an empty field, which probably comes back as 0,0. That marks the line incomplete and adds it to undefinedBoundary. I'll skip empty fields at both places. Skipping at the source is simpler than teaching the search or the lookup to ignore blanks.

For tests I'm adding two rows to the merger table, both still ending "正常". The first has an empty former in the middle of a line, and the output should match the plain estimated case. The second has trailing commas. There the 01106 line should now be written with its coordinates, 141.356942111746 43.0569444444444, after the kEstimated text.